The font-range fuzz harness still loads fuzz input through a test-only helper that takes raw bytes. The project's font-file format code now has its own byte-loading entry point. The harnesses should exercise that real loader, so fuzzing covers the code path users actually hit when they open a font file. They should keep checking that any bytes load and that saved ranges round-trip to the same glyphs.

Right now the range harness includes "font_loading.h" and calls loadFontFromBytes(loaded, file) on the fuzz input and loadFontFromBytes(reloaded, all) on the saved range. That helper only exists for the fuzzers, so what they test is a wrapper, not the loader the application uses. The formats code exposes a loader, loadFontBytes, that also takes a file name, probably because the name feeds into how the format is chosen or what gets recorded on the Document. I'll switch the include to "formats/font_file.h" and pass a fixed name. A constant kFileName of "fuzzed.fnt" in the anonymous namespace next to kGlyphBytes keeps the ".fnt" extension consistent between the first load and the reload. That way both go down the same branch. Varying the name from the input would add noise without helping the round-trip property.

The whole-font harness already makes the same swap. The project harness moves to loadProjectBytes in the same spirit. The assertions themselves don't change: any bytes must load, the saved run must equal the file's bytes for those glyphs, and the reloaded FontPixels must memcmp-equal the originals over `whole` glyphs. I should check that the real loader still accepts arbitrary or short input under a ".fnt" name. Otherwise the "any bytes load" require would start failing.